The benchmark that measures what the progress window adds to writing a large run to PDF (400 pages) is not trustworthy. It times each pass by the wall clock, so when the machine is busy with other work the plain and windowed figures drift apart for reasons unrelated to the window, and the comparison says little. The window should be judged by the work the process actually does, so that the figure stays steady from one run to the next. The benchmark must also keep building against the progress window call as the rest of the program now makes it.

BM_RunToPdfProgress writes the same run to a PDF twice: once plain and once with the real progress window advanced after every page. It times each pass with a QElapsedTimer, and the plain run's per-run seconds are kept in plainSecondsPerRun so that the vs_plain figure can set the windowed run against it. Wall-clock time picks up scheduler noise and other load. On a shared or busy machine that noise can be as large as the difference I am trying to measure.

The window paints on the same thread that writes the pages, so processor time captures its cost fully. I will time each pass with std::clock and divide by CLOCKS_PER_SEC. That lets me drop QElapsedTimer and include ctime instead. I will also extend the block comment to say that vs_plain compares processor time and why. std::clock is coarser than a nanosecond timer, but one pass over 400 pages probably takes long enough that its resolution does not matter. I should also check how std::clock behaves on every platform the benchmark runs on, because it may not count processor time everywhere.

In the print path, one progress window now stays open from writing the run until the print system answers, and it is created with an explicit parent. I will have this benchmark pass nullptr as the parent to ShowProgress, which matches that call form. I still need to check whether the parameter keeps a default. The CUPS test already expects two progress windows instead of three. For this benchmark, the important things are that both variants still complete all 400 pages and that vs_plain keeps being computed from the plain run's time.